Profile integers are accepted whenever they fit in 64 bits. The suite's programs read 32-bit integers, so a value like 4294967296 is treated as a number here but is not one to those programs. Only values inside the 32-bit range should count as integers. Eight hex digits should read as the 32-bit pattern, so "$FFFFFFFF" gives -1.

Right now parseProfileInteger converts the digits with toLongLong in the chosen base. It rejects only a failed conversion, which catches out-of-range 64-bit input, and then applies the sign. A decimal such as 2147483648, or a hex value with nine digits, therefore passes as an integer even though the other programs would not read it that way. Booleans are decoded like profile integers, so they are affected too.

I'll keep the 64-bit parse and add a limit on the magnitude. For decimal the limit is 0x7FFFFFFF when the value is positive and 0x80000000 when it is negative, which lets -2147483648 through. For hex it is 0xFFFFFFFF, and I reinterpret the result through quint32 and qint32 so that the top bit becomes the sign. Tests should pin down 2147483647, 2147483648, -2147483648, 4294967296, "$FFFFFFFF" reading as -1, and "$100000000" being rejected. I also need to check how a minus sign in front of a hex value should behave.